The test runner points XDG_RUNTIME_DIR at a fresh directory that gets default permissions, not owner-only access. Qt expects a runtime directory it alone can use and complains about, or may not accept, one like this. The isolated runtime directory should have owner-only permissions so the tests run cleanly.

The test main builds a temporary root and sets XDG_CONFIG/CACHE/RUNTIME paths under it. It creates root + "/run" with QDir().mkpath and then constructs QApplication. mkpath creates the directory with the process umask applied, so the mode is usually wider than 0700. QStandardPaths checks that the runtime directory is owned by the user and has mode 0700. When it is not, Qt prints a permissions warning into every test run. Depending on the Qt version, it may also fix the mode itself or reject the directory. Either way, the runtime location the tests see is probably not the clean, isolated one we intend.

I'll set the mode explicitly with QFile::setPermissions to ReadOwner|WriteOwner|ExeOwner right after mkpath and before QApplication exists. That needs the QFile include. root is a byte array, so the path goes through QString::fromLocal8Bit. Changing the umask would also work, but it would affect every file the tests create later, so I prefer a targeted chmod. The cache and config directories are not checked this way and can stay as they are. A useful check is that QStandardPaths::writableLocation(RuntimeLocation) resolves to root/run and that the suite prints no permissions warning.